The encode command of the vkt tool still includes the codec's internal title encoder header. It builds the internal content structure, calls the internal encoder and converts colours with the internal helper. That ties the tool to library internals that should be free to change, and it means the tool never exercises the public API that outside users depend on. The command should go through the public vurovi interface only. For the same inputs it should write the same files and report the same warnings, hints and errors as it does now.

Today `EncodeWith` fills a `TitleImageContent` from `DefaultTitleImageContent()`, setting the indexed picture, palette, comment, plane count and the two opaque words. It then hands that to `EncodeTitleImage`, which writes straight into a vector. `PaletteWords` turns each 8-bit colour into a word with `ColorWordFromRgb`, which also reports through a flag whether the colour had to be rounded. That count feeds a warning. The sentinel `kPlaneCountFromPicture` and `EncodeResultText` also come from the internal header. I want all of that to go through `vurovi/vurovi.h`, the way the other vkt commands are being moved over.

The public encoder works differently. `vurovi_encode` takes a `vurovi_encode_input`, a caller-owned buffer, its capacity and a size out-parameter. Called with a null buffer, it only measures. So `EncodeWith` gets an extra `size` pointer and treats a null `stream` as "measure only". Otherwise it measures, resizes the vector to the reported size, encodes into it, and clears the vector if the second call fails, so a half-written buffer never escapes. I set `stride` to `width`, because the indexes are packed one byte per pixel with no row padding, just as the old code passed `width` as the row step.

This also lets me make `EncodeSmallest` cheaper rather than just porting it. It used to fully encode every candidate choice of colour 0 and swap buffers to keep the best one. Now it only measures each candidate and remembers the smallest size and its index. It then encodes the winning arrangement once into the caller's vector. The comparison stays a strict `size < best`, so ties still keep the earlier colour and the order of appearance survives. Any failure still stops the loop and is returned. I prefer this to calling into a lower-level sizing routine in the codec, because that would reintroduce the internal dependency I am removing.

The public `vurovi_colour_word` only returns the word, with no rounding flag. The tool still needs to count rounded colours, so I add a small local helper, `ColourWord`. It flags a component as rounded when it is not a multiple of 8 or is above 248, which matches the stored precision. I need to confirm that this agrees with what the old flag reported for every byte value. Otherwise the "rounded colours" warning would change quietly. The auto-planes sentinel becomes `VUROVI_PLANES_AUTO` in the job struct, in the plane checks and in `RunEncode`. Error text now comes from `vurovi_strerror`. I should check whether any test or documentation quotes the old result texts inside "cannot encode (...)".

Apart from a `size` local passed to `EncodeWith`, the rest of `Encode` changes only in types and names. The `--renumber` hint still compares the packed stream with the written one. `packedPlanes` still keeps the requested plane count or derives the smallest one from the packed indexes.

Tests should pin down a few things. Encoded bytes for a range of pictures should be unchanged, including sparse indexes with and without renumbering and explicit versus automatic plane counts. The chosen colour 0 should stay the same when sizes tie. The rounded-colour count should hold for components like 0, 7, 8, 248 and 255. The hint should report the same byte sizes. An input the encoder rejects should still produce a "cannot encode" error and no output file.